Typing into web pages with the on-screen keyboard misbehaves in two ways. In a password field the keyboard treats the text as ordinary words: it offers suggestions and learns from what is typed, because the field's hints are lost after the first key. And when a word is still being composed and the user taps another field, that word follows the user: it can later overwrite the whole text of the field that was left, and the focus jumps back there. Password fields should be treated as hidden, sensitive text, and a half-typed word should stay in the field where it was typed.

Right now WebKitSurface builds a plain QWebView and hands it to WebPage. When the input method asks the view for Qt::ImHints, QtWebKit answers with none. The hints it places on the view when a password field gains focus last only until the first key. So the on-screen keyboard predicts and learns password text. The second fault concerns composition. The input method sees one widget, the view, the whole time. The engine, meanwhile, finishes a composing word when its field loses focus but keeps the composition state. The next word's completion then lands in the old field, replaces its whole text and pulls focus back to it.

For the hints, setting them once on focus is not enough, because they are already lost after one key. I want the answer computed fresh on every query. A small QWebView subclass in an anonymous namespace can override inputMethodQuery. For ImHints it asks the current frame for the ":focus" element. If that element is an input whose type, trimmed and compared case-insensitively, is "password", it ORs in ImhHiddenText, ImhSensitiveData, ImhNoPredictiveText and ImhNoAutoUppercase on top of whatever the base class returned. Other queries pass through unchanged. I need to guard against a null page or frame, where a default QWebElement simply fails the tag check.

For composition I need two pieces. In the subclass's event(), on MouseButtonPress or TouchBegin I commit the input method's pending word, but only while the view holds the application focus. That way a tap finishes the word in its own field before focus moves. Focus can also move without a touch, for example by script or Tab, so in the constructor I connect QWebPage::focusedElementChanged to reset the input method, again only when the view is the focus object. The engine has already ended the word there, and the input method must forget it too. I commit on a tap because the user expects the word to be kept, and reset on a focus change because the engine has already dealt with it. The view construction switches to the subclass. The new includes (QEvent, QGuiApplication, QInputMethod, QWebElement) come along.

A test should check that ImHints on a focused password input, including one with type written in mixed case or padded with spaces, contains all four flags. It should check that a text input gets no added flags, and that the password flags still hold after a keystroke. It should also check that composing a word, tapping a second field and typing leaves the first field's text intact and focus in the second field. Finally, a scripted focus change should reset the composition without committing it into the new field.